Die pictures loaded from files are accepted up to 4096 pixels on a side. That is far larger than any die picture, which is a few dozen pixels each way. A tiny file header that claims such a size can make the game reserve hundreds of megabytes before it decodes anything. The accepted size should be cut to something sensible, and the same limit should apply to both the sharp-copy path and the BMP reader.

There are two places that guard picture size today, and each uses its own literal 4096. FilePictureLoader::loadSharp asks the QImageReader for its size and returns an empty image when either side exceeds 4096. readBmp parses the BMP header, takes the absolute value of the height because it can be negative, and reports "the picture claims an impossible size" when the width or height exceeds 4096. A 4096 by 4096 image is roughly 64 MB at 32 bits, so the current check still allows a few header bytes to cause a large allocation. A picture twice the die's size is all the box needs.

I plan to put one named constant, largestPicture = 1024, in the anonymous namespace and use it in both checks. That way the two paths cannot drift apart. The comment on the constant will explain why the limit exists. The comparison stays strictly greater-than, so exactly 1024 is still accepted. Tests should confirm that a header claiming 1024 loads, a header claiming 1025 in either dimension is refused, and a BMP with a negative height over the limit is refused too. I also need to check whether any shipped sharp pictures are larger than 1024.